When a main window first appears, the app's launch work, including the monitor's loop, starts before the window has drawn anything. Users see an empty or unpainted window while that work runs. The window's first frame should be fully on screen before any launch work begins.

Today MainWindow overrides showEvent and, the first time it fires, calls m_app.windowAppeared(*this) directly, guarded by m_appeared. A show event arrives before anything is painted, so whatever the app does in windowAppeared runs ahead of the first frame. That includes starting the monitor's loop, once per app, and probably building the cards with their rows. Until it returns, the window stays blank.

I'll move the hook to paintEvent. It still calls the base class first and keeps the same m_appeared one-shot guard, so it fires once per window. The call to windowAppeared would still land in the middle of the paint, so I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. That lets the rest of the first frame finish, and it keeps layout changes out of a paint handler. The header comment and the override declaration need updating to match.

A queued call captures this, so I should still check what happens if the window is destroyed before the call runs. Qt should drop the call along with its context object, but I want to confirm it.

A test should pin down two things. First, windowAppeared must not be called on show alone, only after a paint and a turn of the event loop. Second, repeated paints must not call it again.